When the file dialog returns a path longer than the caller's buffer, the whole dialog fails with a buffer-too-small error. In the program's error mode 0 that failure is reported nowhere, so the pick is simply lost. Instead, the dialog should say the name is too long, naming the path in full, and ask again. A shorter choice is then accepted, and a cancel leaves the caller's field as it was.

Today a chosen path that will not fit in the caller's buffer fails the call. The dialogs test expects getOpenFileName to return false with kCdeBufferTooSmall. The select-file test expects error code 1004 and an untouched field. In report mode 0 the user sees none of this. Truncating is not an option, because a cut name points at a different file. So I will refuse the path in a message box that shows it whole, along with its length and how many characters fit, then reopen the picker. The limit is one less than maxFile, which leaves room for the terminator.

The table case in this test file changes to match. Its buffer becomes d.size() + 7, which is too small for d + "/old.dat" but big enough for d + "/b.dat". Two answers are queued. The driver picks old.dat, presses Return to dismiss the notice, then picks b.dat. The expected result is d + "/b.dat".

Other tests should cover the rest. A cancel after the refusal leaves error 0 and the field unchanged. The exact box text is pinned down. Exactly two dialogs are shown. One more character of room is enough to accept the path.